Scripts that read the Stage object's size get nothing useful, because the script machine never learns the movie's own stage size or the player area it is shown in. Stage size should report correctly, including when tests record a specific viewport, so stage-dependent movies and reference cases behave right.

TimelinePlayer::machine() builds the avm1::Machine lazily and wires up the level resolver and text measurer, but nothing tells the Stage object what size it has. The movie size lives in the header, in twips, and only the timeline player holds it, so I set it there, just after the machine is made. I look the stage up through avm1::stageObject and guard against it being missing, then pass movie_.header.stage width and height divided by 20 to get pixels.

The viewport size belongs to the player, not the timeline, so I don't thread it through TimelinePlayer. Instead MovieHooks gets a machineStarted callback, fired once the built-in objects exist, and the player uses it to push in its area size. That callback may be empty, so I check it first. The test runner reads viewport_dimensions from test.toml and calls setViewportSize only when both are positive. A case with a given viewport should pin down the values Stage reports.